Splitting a large NC program into commands costs more memory than it should. Every line in the built command store carries its own full text pointer and length, although all of a program's lines lie one after another in the same text. The word and command arrays also grow piecemeal while the program is split, so they are copied and touched more than once. I want lower memory use and less copying when splitting big programs. Line texts, command words, GetText and single-line building must behave exactly as they do now, including for a store that is filled from more than one text.

Today CNCCommandStore::Line holds m_pText, m_nLength and m_nFirstCommand. The program splitter pushes one such record per line, pointing into the program's text, and the one-line paths fill a single Line from the words or from an A/T word. Everything that needs a line's text reads it straight from the record: GetText, CCNCCommandOneLine::GetAt, MakeOwn, and placeIn, which NCLineBuilder uses through m_Store.m_Lines.back(). Only m_Lines is reserved up front, through CountLines. Words and commands grow as they fill.

The per-line pointer is redundant. Lines from one text are contiguous, and a line ends where the next one begins. So I introduce a Span per text, holding the text, its length and its first line. A Line then keeps only a 32-bit offset into its span and m_nFirstCommand. A new LineText(line) rebuilds the view. It finds the span with upper_bound on m_nFirstLine and steps back one, so the span taken is the last one whose first line is not after the line. It ends the line at the next line's offset if that line is in the same span, or else at the span's length. Using upper_bound rather than lower_bound matters when an empty text adds a span with no lines: several spans then share a first line, and the last of them is the one that owns the following lines. With a single span I skip the search. Lines still end after their line feed, as before, and a last line without a line feed ends at the span's length.

The builder can no longer get the text from the last Line, so NCLineBuilder takes the line's view. placeIn takes a wstring_view. beginOwnLine returns the view it builds, which lets BuildWire and BuildMill pass it straight in. AddACodeCommand fills an empty span from the word, as it used to fill the empty line, and passes LineText(0). MakeOwn copies the source line's view into a fresh span at offset 0. MoveTaperAfterG40 has to carry m_Spans into the rebuilt store, and Clear must empty the spans as well. GetText now goes through LineText and returns an empty string when the view is empty, instead of checking for a null pointer.

In the splitter I replace CountLines with one pass that counts the lines the same way it does, with a trailing line that has no line feed still counting. The same pass counts possible word starts: ASCII letters, found by folding with 0x20, and "(". A line holds at most one word of no kind, so starts plus lines bounds the words. Every command except a bare milling line's G100 holds a word, so commands are bounded by that figure plus lines. These are reserves only: if a bound were wrong, growth would just happen as before, and nothing would break. The span's first line is the store's current line count, so appending a second program still works. The cast on wmemchr goes, because the const overload from cwchar already returns a const pointer.

Offsets and lengths stay 32-bit, the same limit that m_nLength had.

Tests should check that LineText returns exactly the old per-line views, line feed included. That means programs with and without a final line feed, a store filled from two texts with an empty one between them, and word offsets that do not change. They should also cover GetText and GetAt on split lines, AddACodeCommand on a fresh one-line object, MakeOwn from a shared store, and MoveTaperAfterG40 keeping the text. Ideally a check also confirms that the word and command arrays do not reallocate while a program is split.